The realtime engine itself reads the system's readiness facts and judges the readiness items inside the run. That ties the engine to the readiness check and makes every run wait on it. The engine should only report what the run was granted and saw. The readiness judgement belongs to the measuring command, which reads the facts before the run's set-up.

Right now `RtRunResult` carries a `ReadinessReport`. `realtime_run` reads the process and system facts before it locks memory, and that read waits out a 250 ms interval. At the end, `assess` fills the report and attaches the idle-floor effect to the cpu_dma_latency item. Because of this, the engine header has to include readiness.h, and the report code takes readiness out of the result.

I'd rather the result keep only raw observations: `steal_before_ns`, `steal_after_ns` (-1 when not counted) and `elapsed_ns` (0 when the run ended before it began). The caller reads the facts before calling `realtime_run` and judges them afterwards. `realtime_json` then takes the report as its own parameter.

Some edge cases need care. `elapsed_ns` must be reset to 0 at the start, so that a run that fails early, for example with no memory for its streams, gives an empty report. `steal_after_ns` starts at -1 and must be set where the run ends. The idle-hold "asked" condition has to be recomputed from the plan the same way the engine decides it.

Tests should pin these down: an early failure gives no items, unknown steal gives -1, and the cpu_dma_latency effect appears only when the effect was measured.